The array export members (MemoryWrite…Array / MemoryRead…Array) accept a null array pointer even when there are elements to move. The copy then faults and brings the host down, possibly while holding the global scope's shared lock. A null array with a positive count should be refused with a clear message before anything is touched. A null array with nothing to move should keep working.

Today MoveRun checks only that the requested run fits inside the caller's array, through RefuseRunOutsideArray. It then computes the size and goes into Varrowin::OnInitArea, where the lambda copies from or into the array. If the caller passes a null pointer with a positive count, that copy dereferences null and kills the process. In the global scope this happens while it owns the RW_ that every process shares, so the damage can reach beyond the one caller. The fix belongs where the existing refusal sits: a second check right after the range check, refusing through Varrowin::Refuse at the same frame and rangeLine when the array is null and count is above zero. Refusing there means nothing is converted, locked or created.

I only refuse when count > 0, because with zero elements the pointer is never read. Rejecting a null array there would break calls that work today. A test should walk every exported member that has a range line, pass a null array with elements to move, and expect a return of 0 and the refusal box "Указатель на массив равен нулю." at that line. It should also check that a call with no element to move still behaves as usual.